Fonts, and the pictures opened with them, whose file names hold characters outside the system's narrow code page cannot be opened reliably on Windows. The name is squeezed through a narrow encoding on its way to the file layer, so it can come out changed. Any name the system accepts should open.

Separately, tools that check a whole font have no way to read every glyph exactly as a load reads them. They also cannot tell whether the file is long enough to hold the last glyph's record. They need both, without duplicating the load logic.

Today `LoadFont`, `StoreGlyph` and `SaveHeader` take a `std::string` path, and `runtime::BinaryFile::Open` does too. The window builds that string with `QFile::encodeName(path).toStdString()`, which on Windows goes through the local 8-bit encoding. Any character it cannot represent is lost before the file is ever opened.

I want the path to stay a `std::filesystem::path` from the window down to the open call. On Windows the window builds it from the wide string and `BinaryFile` opens it with `_wfopen`; elsewhere the locally encoded bytes are kept as they are. I could instead keep `std::string` as UTF-8 and convert inside `BinaryFile`, but then every signature still invites a narrow string. Carrying the path type makes the lossy route hard to take by accident. Messages then need UTF-8 text, so `BinaryFile` gets a display helper. The picture's decode error should use the `QString` directly rather than the native form. In this header, the three entry points change their parameter type and gain the `<filesystem>` include. Callers outside the window that still pass strings probably need a look.

For tools, I add a whole-table read that runs the same steps a load does: read the head, probe the layout, count glyphs, read the header. It then collects `GlyphCount` records starting at `TableBase`, spaced by the record size, and keeps the file's size. It also gives the end offset of the last record and the end of the header values, which is four bytes past `kSpaceWidthOffset`. A file shorter than the table end still loads, with the missing bytes read as zero, so a tool can only spot truncation by comparing the two.

Tests should pin down several things:
- a non-ASCII file name opens and writes;
- the table read yields the same state as `LoadFont`;
- a zero-glyph font gives an empty list;
- a truncated file has a table end past its size, with the tail record read as zeros.